A task that names a pen drive currently fails on the spot if that drive is not plugged in. The drive can only be named by letter, even though drive letters change from one plug-in to the next. Users want to name the pen drive by its volume label, like BACKUP. When the drive is absent, the task should wait for it instead of failing. While it waits, the operator should get a tray prompt, the cover grid should show the wait, and other tasks should run on time. It should run once the drive appears. If the drive never comes that day, it should be recorded as a failure.

Today the executor reads a task row's PEN column as a single letter. The editor even reduces "ef" to "E". When the letter is not mounted, the run goes through begin and fails during dispatch, and the missing-drive tests expect exactly that. Nothing resolves a volume label. A backup with its drive still in a drawer at 08:00 is simply lost, and the operator is never asked to insert it. I plan to check for the pen drive before begin in EXECUTANDO, for task codes 00, 01, 02, 03 and 07, using platform::penDrive with either a letter or a label. If the drive is absent, the host's penWaiting is told and the call returns, so nothing is logged, ticked or stamped.

On the form, penWaiting balloons once per row per day, asks the agenda to hold the row for the drive, and marks the cover cell "AGUARDANDO o pen drive …". devicesChanged clears those holds and resumes, so the task runs when the drive shows up. At agenda recompute, a wait left over from an earlier day with no run since becomes a failure through penNeverCame, which reads the row and fails it with "Pen drive X não conectado". readRow is split out of begin so that penNeverCame and the label-to-letter substitution share the same context setup. For a label, the resolved letter then replaces [PEN] in destinations.

The end-to-end tests for this file need to pin down five things. The prompt text appears. The cover cell shows the wait. OUTRA at 08:10 runs anyway. After a device change with label BACKUP on F, PEN runs and copies to F:\COPIA. In a second case, the day passes without the drive and the error ends up in ULTIMO_ERRO. The older missing-drive cases have to drop the PEN column, because a PEN value now means waiting, not failing.